The region statistics text (x/y min, max, average and error) is still built as a Qt string, while the neighbouring readout, ruler, address and datagram helpers are moving to plain standard strings. This keeps the non-widget core tied to Qt. The statistics text should come back as a standard string, with exactly the same wording and six-decimal formatting, so the core and its tests no longer need Qt strings.

Today regionStatisticsText formats each value with QString::number(v, 'f', 6). It joins the labels with QStringLiteral pieces and returns a QString. RegionStatistics keeps that result in a QString text_ and exposes it through text(). The readout and ruler helpers are getting the same treatment. They switch to std::string and a shared fixed-decimal formatter from export/number_text.h, so I use that same fixedText(v, 6) here rather than write another local formatting routine. That keeps every overlay on one formatting path. The header moves from <QString> to <string>, and the member and accessor both become std::string. The text must stay the same byte for byte: "x_Min:" and the other labels, four spaces between fields, "\ny_Min:" starting the second line, averages dividing by n or by 1 when n is 0, and errors computed in double as max minus min.

The callers and tests that used QString methods need updating. startsWith becomes rfind(prefix, 0) == 0, contains becomes find != npos, and isEmpty becomes empty. The tests should pin down the exact full string after n points and the prefix after a new round starts. They should also check that reset(0) leaves the text empty no matter how many points arrive. Any widget code that shows the text probably needs a QString::fromStdString conversion, and that still needs checking.